Instrumenting large modules is slower than it should be. Each time a marked block (such as a procedure's exit and local handler) is inserted, its text is first copied into a temporary list of owned strings. Insertion should read the caller's text directly, with the inserted lines unchanged.

InsertMarkedBlock now takes a const std::vector<std::string>&. At the call site in InstrumentProcedure, a braced list builds that vector, which costs an allocation plus a copy of the concatenated exit statement, label and LocalHandlerText for every procedure that gets handlers. The function only reads each text: its loop turns each one into a std::string_view "rest" and cuts it at CR LF. So owning the strings buys nothing. I am changing the parameter to std::initializer_list<std::string_view> and adding the <initializer_list> include. I prefer this over a vector of views or a span because callers keep the braced-list syntax and pay no heap allocation. The views point at the caller's objects. Temporaries live to the end of the full expression, so a braced call stays valid.

The definition's loop becomes a by-value string_view. The handler call site should build its tail once with reserve and pass {tail}. Any other caller that passes a named vector<string> would stop compiling, so I still need to check all the callers. Tests should pin down that the inserted lines are the same as before: lines split on CR LF, a final break adding no empty line, an empty text adding no line, and the returned line being the one just after the end marker.